Several modules each keep their own private copy of the same helper. It turns user-typed Brazilian-formatted numbers such as testadas, profundidades, areas and amounts into a Decimal, or into nothing when the text is blank or won't parse. The copies can drift apart. One shared, consistently behaving parse is wanted, used by all of them.

Right now this file has an anonymous `numero` function. It trims the text and returns nullopt when the text is empty. Otherwise it calls `Decimal::parseBr` and turns an `ErroExecucao` into nullopt. `CalculaArea` uses it for the testada and the profundidade. The same body is copied into the desmembramento logic, the building-standard code (which comments that the throw means the value is too large to be an area) and `FrmDesmembramento`. Four copies means any fix to the lenient parse has to be made four times.

I'll add `Decimal::parseBrSeguro` to Decimal itself, with exactly the trimmed, empty-to-nullopt, catch-and-nullopt semantics. Then I'll delete every local `numero` and call the new function instead. That way behaviour stays identical, including whitespace-only input giving nullopt. The Decimal header and source still need the new declaration. A test should pin the edge cases: empty, whitespace-only, unparseable or overflowing text gives nullopt, and a valid "1.234,56" with surrounding spaces parses. `CalculaArea` should still return nullopt when either input is blank.